When a prediction table is opened, nothing tells the user how many compounds lack a prediction for a given model, so gaps in a model's predictions go unnoticed. The session's notices should report, per model, how many compounds have no prediction out of the total.

A compound's entry in `predicted` for model m holds a class index. A value at or above `table_.classCount` marks "no prediction", since it names no real class. The table's own `notices` come from the reader and probably say nothing about these gaps. I want the session to count them per model, on demand in `notices()`, rather than have the reader build the text while it reads. Computing them here keeps the reader's notices as they are and derives the count from the final table, after class numbering.

A model with no gaps gets no line, and an empty table gets none either, because the loop requires `all > 0`. Models are numbered from 1 in the text, and the count is shown "of" the total compound count. A test should build a table where one model has missing predictions and another has none. It should then check that the reader's notices come first, followed by exactly one line "Compounds without a prediction (model 2): k of n". It should also check that an empty table adds nothing.